Dumping to a terminal can put raw Shift_JIS bytes on it whenever the terminal is not UTF-8. A terminal may read some of those bytes as controls. The text column should go out as raw bytes only to files, pipes and Shift_JIS terminals. UTF-8 terminals should get UTF-8, and every other terminal should get printable ASCII. Users should also be able to ask for ASCII, including when the encoding is guessed.

Today ChooseTextRendering decides only whether the output is UTF-8, either because it was asked for or because stdout is a UTF-8 terminal. Every other case with Shift_JIS text falls back to the exact Shift_JIS bytes. With a guessed encoding that fallback is DUMP_TEXT_GUESS_RAW_SJIS, so a Latin-1 or other non-UTF-8 terminal receives lead and trail bytes it may treat as controls. Fixing this needs a second axis alongside raw-or-rendered: whether the rendering is UTF-8 or ASCII. For a fixed encoding the existing DUMP_TEXT_UTF8 can cover both, because the table decides what goes out, so it only needs an ASCII-building table. For the guessed path the choice has to be made after guessing. That needs two more values in DumpTextRendering: ASCII alone, and raw-if-Shift_JIS-else-ASCII.

The dump code then sets rawSjis for both raw variants and ascii for both ASCII variants, and GuessFromFirstBlock builds the ASCII table instead of the UTF-8 one. The ASCII table must not depend on the platform's CP932 or EUC-JP converters, so a system without them still gets a column, with multi-byte characters shown as dots. Tests should cover that the new values produce ASCII for a non-Shift_JIS guess and exact bytes for a Shift_JIS guess, and that the ASCII path works when no converter is present.